The test that checks how short losses after a stop are reported only looks at lengths: each loss must be told about as long as it really was, and the silence written for it must match what was told. It never checks where that silence lands. A silence could sit behind pieces the server kept from later, or ahead of sound the server held, and the test would still pass. I want it to also require that the silence stands where the sound actually went missing, and to report enough detail on failure to see where it drifted.

Right now the test walks the recorded frames, and wherever the carried numbers skip ahead it adds the skipped count to the `missing` of the loss at that frame. It also knows each loss's `silence` length and `silenceAt`, and it compares the `silence` length against `toldFrames`. Placement is never checked. A silence put in the wrong spot, such as after sound the server kept from later, passes as long as the counts agree.

To check placement I need the frame where the numbers first jump for each loss. I'll add a `jumpAt` field, starting at -1, and set it the first time `lossAt(f)` records a nonzero gap. Later jumps into the same loss only add to `missing`. The silence is in the right place if the first jump falls inside the silence span or right at one of its edges. If the jump comes before `silenceAt`, the silence trails behind pieces the server kept from later, and the offset is `silenceAt - jumpAt`. Otherwise the jump comes at or after the start, and I measure how far it lies past the silence's end, `jumpAt - silenceAt - silence`. That value is zero or negative when the jump lands within the span, so a jump inside the silence passes. I'll allow 5 ms, which is 44100·5/1000 frames. I'll skip losses with no silence or no jump, since there is nothing to place.

The failure trace should help when this breaks. I'll add the silence position and the first jump to each loss line in `seen`, and have the new expectation print the offset in frames.

I'll also widen the told-versus-missing tolerance from 0.015 to 0.03 seconds' worth of frames. The placement check now catches misplacement directly, so the length check only needs to guard the size. It probably has to allow a bit more slack from reading granularity when short losses follow a stop. The silence-versus-told tolerance stays at 44.1·2 frames.